When a worker receives a Store whose text columns hold bytes that are not valid UTF-8, the values are repaired, but nobody is told. Operators should see a single stderr line per affected column once the partition is actually kept, with the count of repaired values across all batches. A clean Store should print nothing.

Today each segment of an arriving partition decodes through ipc_bytes_to_frame without anything to collect repairs, so invalid UTF-8 becomes U+FFFD silently. My plan is for the ArrivingPartition's shared state to own a DecodeNotes that every segment's decode writes into. After wait() it is exposed through notes(). WorkerRequest then calls notes().report("[SorvaN Cluster]", names) only when store_.commit succeeds. I take the column names before the frame is moved into the store. Reporting at commit time, and not inside each segment's decode, keeps the output to one line per column even when there are many segments. It also means a refused Store reports nothing. Because segments decode concurrently, the notes probably have to be safe to update from several threads; that still needs a look.

The test in the WorkerBudget suite sends a one-column Utf8 Store in two batches. The values "\xFF\xFE", "\xC3" and "\xED\xA0\x80" are invalid and "ok" is valid. It expects status kStatusOne and exactly the line "[SorvaN Cluster] IPC column 'x': 3 values were not valid UTF-8 and were repaired (U+FFFD)". That pins the per-column count across batches and the once-per-column output. A second Store built from a plain ids frame must leave stderr empty.